The serial-link state currently sits inside the window's main state. That state holds the settle ticks, retry and wake-up limits, the StartComm flag and tick counts, so the main state carries everything the line needs. Link code reaches back into it through ctx.state. The line's own values should belong to the line attached to the window. Its port settings should follow the configuration, and the Qt link-window tests should check those values on the attached line rather than on the window's state.

Today the window test reads `m_fixture->window->state()` for TickCount and StartComm, and it asks the pump for `Interval()`. Elsewhere the link state moves into the LinkContext the window builds in attachLink. That means RetryLimit, WriteSettleTicks, ReadSettleTicks, WakeUpLimit, StartComm and Synched_Up, plus the settings computed from ConfigRecord, the data directory and ComChoices. The shared ReceiveWindowActive and Closing flags live in a signals object. The pump methods are renamed to lower-case `interval()` and `setTickHandler()`. So this test has to follow: it reads state through `*window->link()` and calls `m_pump->interval()`.

The test also loses coverage. The startup test no longer checks the fixed values, because the window starts without a line. I want a test that pins the fixed values on the attached line here: read and write settle ticks of 1, a retry limit of 40 and a wake-up limit of 4. The port settings should be port 1 at 38400. StartComm should be false until the first active tick. The 4 is probably what link::kWakeUpLimit holds, and the test pins that number. I am not sure port 1 and 38400 are the fixture's configuration defaults, so that needs a check. They match the "Com1" status text and the "38400,n,8,1" the receive-window test expects.

One edge case: attaching a new line carries StartComm and Synched_Up over from the old one. That is not exercised here, but the fresh-attach case should show StartComm false. The existing tests keep their intent. There is no tick and no StartComm while inactive, the interval goes to 100 when the receive window is ticked, and an unopenable port shows its reason. Only the accessors change.